When a stop is asked, the calls it refuses count their connections as lost. A run that ends because of a stop then exits with a local or head-office "database down" code instead of a clean exit. A stop should end the run cleanly. Callers also need to know which failure marked the connection lost.

Right now Database::linkAnswers tries to start a server call even after the program has been asked to end. The stop makes startServerCall refuse, linkAnswers returns false, and that refusal is probably noted as a lost connection. RunCycles then sees localConnectionLost or failed connections and returns a "down" exit code for what was only a stop. I want linkAnswers to return true at once when EndAsked() holds, because the stop's own refusal says nothing about the link. RunCycles also needs to check EndAsked() before the down checks and return kExitOk.

Separately, notePassingFault sets connectionLost_ only on the first ConnectionLost. I'll record lostOrder_ as that failure's lastFailureOrder_, rollback failures included. Callers can then compare it with the order of the failure they saw. open() resets it to 0 along with connectionLost_. A test should check three things: a stop during cycles exits ok, linkAnswers does not report a stop as a fault, and lostOrder matches the first lost failure and resets on reopen.